The settings tests have grown wide and repetitive. The file keeps its own helpers for reading and writing files, although the scratch directory used by the other engine tests can already do both. Several tests build the same setup only to check one more detail. The check that each setoption lands in the right key compares one big file with every option changed at once, so a failure does not say which option is wrong. I want a smaller suite that covers the same behaviour, names the failing option on its own, and uses the shared helpers as the other test files do.

At the moment this test file defines its own readFile and writeFile on top of fstream and stringstream. All reader tests but the odd-files one also repeat the same captured lambda around readFrontEndSettings. The scratch directory already offers write, and the other test files use dir.write for the settings file, so I will route all file access through the directory's write and read and drop the local copies and their includes. For the reader I add one small helper that takes the settings, the book and a path and returns what the reader printed. That removes the repeated lambda without hiding what each test checks.

The biggest change is SetoptionLinesLandInTheirKeys. Today it applies twenty setoption lines to a single UciOptionValues and compares the whole written file with one literal. When that comparison fails, nothing says which option went to the wrong key, and an option that also touched a second key could hide behind another option's value. I will turn it into a table of pairs: the option text and the line it should produce. Each case gets a fresh UciOptionValues and writes the file. The expected text is kDefaultFile with exactly that key's line replaced. I find the key by taking the expected line up to and including '=' and searching for it after a newline. The header always comes first, so every key line follows a "\n". The replacement runs to the next newline, so the whole default line goes, comment included. That is why the EGTB, hash and Nalimov cache lines in the table carry their comments. The cases keep the awkward inputs: 16.9 for the cache must come out as 16, the book path ends in "\r\n" and must be written without the carriage return, and the Nalimov path contains a space. One thing still needs a check: each value must differ from its default, or that case proves nothing.

Next I fold tests that share a setup into one. The uncreatable-path check becomes a final assertion in PathTextsKeepOneKeyPerLine. The missing-file case moves to the start of the odd-files test, which already begins with a missing path. There, ponderEnabled is set to 7 first to show the reader leaves it alone, and is then reset to 0, because the large-file step at the end still expects pondering to stay 0. The echo test, where later lines win, becomes the first row of the clamping table. Each row now holds a whole file and checks the echo, processCount, ponderEnabled of 0 and useNullMove of 1. That first file has printToScreen last, so only "Read settings:\n" is echoed. The duplicate pondering line ends at 0, and the indented enable_NMP must not count. For the other rows those two fields simply stay at their defaults.

I drop ReadsBackWhatTheOptionPhaseWrote, which writes with writeSettings and reads back. Its round trip is probably covered by the protocol test that drives the option phase and writes the settings file, but I should confirm that before I lose it. Its separate points, the echo switched off and bestMoveOnly read back as 0, are what I would miss.

In BookConfiguration three of the four path cases become a loop. The expected name is the input cut right after ".ctg" if that text occurs, or the whole input otherwise. So "plainname\n" keeps its newline, 200 'a's come back unchanged, and the 'b' path is cut after ".ctg". The clamping of setBestMoveOnly stays as it is.

The other test files are being consolidated the same way, with shared process and cleanup helpers, so this file should match them. After the change the suite should still check the default file line for line, each option's key on its own, echo order and line start, process clamping, FIFO and oversize handling, and book path cutting.